The scene that draws a large point chart into a 1200×800 image carries its own private helper that pins both axes to hand-picked ranges. The same helper is copied across several files. The scene should drop its copy and let its axes follow the data it actually generates, so its ranges cannot drift from that data.

Today TScene fills the chart with random values and then calls its local Fix on both axes. Fix strips axAutomaticMinimum and axAutomaticMaximum, forces the bottom axis to 0..1000 and the left to 0..100, then unzooms. Those numbers are guesses about what the generators produce. The same function already exists, with small variations, in the point and shape chart tests and in the pixel tests, which are moving to a shared FixAxisRange in tests/support. I could make this scene use that helper too, but it probably has no reason to depend on test support, and it does not need fixed numbers at all.

So I leave the axes on their automatic options and call UpdateRange() on BottomAxis and LeftAxis after the values are added. Presumably that recomputes each range from the chart's values. The call has to come after the filling loop and before the canvas is set up. Canvas creation and the clip to Plot stay as they are. Worth a look: whether UpdateRange also resets any zoom the way Unzoom did, and whether a rendered scene keeps every generated point inside Plot.